Some of the C++ sources are not laid out the way the project's formatter would lay them out. Long expressions run past the column limit. Other wrapped statements break at the wrong places or use a continuation indent the formatter wouldn't pick. The code should match the formatter's output everywhere, so later formatting runs and reviews don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In Model::Impl, the declaration of `indexed` hand-wraps its ternary with a shallow continuation indent. The `targetRead` initializer breaks inside the parenthesised condition instead of after the `=`. In Model::Load, the call to ReadModel puts its lambda on a separate indented line. The formatter wants three things here: the ternary aligned under the initializer, the `targetRead` expression moved whole onto the line after `=`, and the lambda opening right after `options,` with its body at normal block indent. None of these touch tokens. The conditions stay the same: `target != nullptr`, the dictionary null check, and the byName choice between AsksForTarget() and `GetIndex() >= 0`. The skip of the target name when it isn't read also keeps its exact form.

The same pass is probably needed across the other sources. Those include the inference network code, the transformation dictionary, the literal scorer, the dictionary variable display with its one-line switch cases, the Python binding constructor, and the tests. Reformatting everything at once keeps each file consistent instead of fixing lines one by one. No test asserts layout. The check that matters is that the existing suite, including the Display string expectations, passes unchanged, and that running the formatter again afterwards produces nothing new.